The HTML export writes a page whose picture elements point at image files such as a red marker picture. Nothing ever produces those files, so a fresh export shows broken images unless the user supplies their own pictures. The export should be able to write standard pictures next to the page, with a dialog option to turn this on or off. If a picture cannot be written, for example because something else occupies its path, the user should get an error box naming the file. The page itself must still be written, and the error box must come only after the progress window has closed. With the option off, only the page should be written.

Today HtmlExportDialog::Export takes the shown settings, closes the dialog and calls ExportHtmlWithProgress, which writes the page and nothing else. The picture names the page refers to are whatever the user typed. When those are empty, the page has no usable images. I am adding a CheckDefaultImages choice to the settings. In Export, when it is on, empty names are filled with the default names such as zk_red.png before the export. The pictures are then written into the page's folder from inside the export routine, after the page.

The picture writing belongs in ExportHtmlWithProgress and not in the dialog. That routine already owns the progress window and the error reporting, so a failed picture write can be reported there once the progress window (Form12) is gone. It also means the behaviour can be tested without any dialog.

For the test in the export commands suite I load the fixture state, fill the default names, turn the option on and put a folder where zk_red.png would be written. The test should check that the page is still written, and that exactly one message appears. That message must start with the error-code prefix, name zk_red.png, and appear while Form12 is not visible. A second run into a clean folder with the option off must leave only page.html, which shows nothing extra is written. The dialog's default state, keeping the choice in the settings file and filling in the names are covered by the dialog and shell tests.